Our test sources trip a batch of static-analysis warnings: unnamed parameters, the raw number 4096 repeated for the store's page size, lowercase `u` suffixes, unbraced one-line bodies, a vector filled in a loop without reserving, and a write result silenced with a cast. Please clear them without changing what the tests check.

The kill-during-saves test has a real flaw too. If the child process dies before it reports its first save, the parent can wait forever. It can also leave the child running after the test fails. That test should fail promptly and always clean up its child.

Most of this is mechanical. Recurrence callbacks such as `MondaysOnly` and the `EveryDay` helpers take parameters they never use. I keep them unnamed but add the names as comments (`pattern`, `day`, `durationOverride`) so readers still know what each slot is. The unsigned literals become `300U`, `1U`, `0xFFC8FFU` and so on. Single-statement `if` and `for` bodies get braces, and `change` is compared against `nullptr` explicitly. A combined declaration of two vectors is split in two. `5 * 1024 * 1024` is built as `qint64` before it reaches `QFile::resize`. Locals that are returned by value lose their `const` so they can be moved. `SubjectsIn` reserves `items.size()` before pushing subjects. None of this alters behaviour.

In the damaged-store cases, 4096 appears three times: once to find the `items` root page, and twice to chop whole pages off the file. I name it once in the anonymous namespace as the store's page size. I could instead ask the file for its size with `SqlNumber` and `PRAGMA page_size`. But these cases already assume a fixed layout when they chop whole pages, so a named constant with a comment is enough. I'd still like to confirm the store really is created with that page size.

The real problem is the pipe in `AKillDuringSavesLeavesEveryItemWhole`. Today the parent calls `ASSERT_EQ(read(firstSave[0], ...), 1)` while it still holds `firstSave[1]` open; it only closes that end afterwards. If the child crashes or exits before writing, some write end stays open in the parent. The `read` then never sees end-of-file and the test hangs. If `read` ever does return something other than 1, the `ASSERT` returns from the test before `kill` and `waitpid` run, so the child is left saving into the store behind us. On the child side, the write result is thrown away with `(void)!`, which only hides the unused-result warning.

So the parent closes its own write end before reading. Once the child's copy goes away, the `read` returns 0 instead of blocking. I keep the result in `heard` rather than asserting straight away. Then I sleep, `SIGKILL` the child, and `waitpid` on it unconditionally. Only after that do I `ASSERT_EQ(heard, 1)`. The child checks its `write`, and if that doesn't return 1 it calls `_exit(1)`. That way the parent reads end-of-file and fails rather than thinking a save was reported. I use `_exit` so a forked child doesn't run the test framework's exit handlers. I still need to check that the child doesn't hold a stray read end or other descriptor that would keep the pipe open.

The final field check compares `Location`, `Body`, `BusyStatus` and the pattern's `Occurrences` against the subject. Today it joins them into one comma-separated string on each side, which is awkward and gives a muddled failure message. I'll build a vector of the four marks and compare it against the same number of copies of `f.Subject`. A failure then shows which field disagrees, and a comment states the rule: one save wrote the same mark into every field.

As for testing, the existing tests should pass unchanged, since their assertions stay the same. For the pipe, what matters is that a child which exits before reporting makes the test fail quickly rather than hang, and leaves no process behind. I can check that by hand by having the child exit early once, confirming the failure on `heard` and that `waitpid` reaps it. The `EXPECT_GT(saved, 0)` at the end still guards that a save really happened before the kill.